The TAlfaForm constructor builds every control of the calculator and wires all of its field events in one long stretch of code, which is hard to read and change. Building a single control, and connecting the fields, read-only results, Tab order and "Calculate", should each be readable and editable on their own.

TAlfaForm is probably built in one long block, likely the constructor. That block walks the control list, places each label, field and button on the grid, then sets the result fields read-only, fixes the Tab order of the inputs, and routes typing, leaving a field and "Calculate" to the logic through a TFieldEvents. I am splitting this into two private helpers. MakeControl takes one TControlInfo and the QGridLayout, returning the control it made, or null for a kind the calculator does not have. ConnectFields takes the TFieldEvents and does all the wiring. This matches how TInputEditorPanels is being split into BuildControl, FinishPanels, RegisterControls, ConnectButtons and ConnectFields. The header only needs forward declarations of QGridLayout and TFieldEvents, since both are passed by reference.

The risky edge is the null return. The caller must skip it rather than place or register it. The order also matters: every field has to exist before ConnectFields runs, and the panel grid is the window itself. Behaviour should not change. A test should check that the result fields reject typing, that Tab moves through the inputs in the same order, and that editing, leaving a field and "Calculate" still reach Changed, Left and the calculation as before.